When a user is dropped from a dedicated session and its client is told why, the session keeps the user in a list of its own and checks that list on every tick, closing connections whose clients have not closed within a second. The admission side keeps a second, near-identical list for refused logins. The wanted outcome is that this closing runs as time-limited work in the server's operation manager: it ends when the client closes or when the second is up. Any closing still pending when the session ends or is destroyed must be ended then, because the operation manager outlives the session.

Today TDedicatedSession owns FUsersBeingDropped. A user leaving calls SendDisconnect, which sends a Disconnect system message on NETWORK_CHANNEL_DEDICATED_DISCONNECT, and then AddUserBeingDropped. After that the session carries the user. OnUserDropped removes it from the list when the client closes. CloseUsersDroppedTooLongAgo_, which runs every tick, closes and deletes any user whose drop date is more than TAdmission::TimeOutKillingUserConnectionMs old. The destructor deletes whatever is left. TAdmission does the same thing for rejected logins with FRejectedList, AddRejectedUser, OnRejectedUserClosed and its own timeout loop in ProcessTimeoutOnConnectingUser.

This is one job written twice as manual polling: hold a connection, tell the client why, then wait for it to close or for a timeout. The operation manager already runs work that has a timeout. So I will give the session a TKillConnectionOperations member and replace SendDisconnect, AddUserBeingDropped and OnUserDropped on the users' interface with a single KillConnectionWithUser. That function launches the operation on FServices.OperationManager with FServices.PacketHelperForUsers and returns whether the launch worked. The tick then no longer needs CloseUsersDroppedTooLongAgo_. I could have kept the list and only moved the send into a helper, but the timing and the end-on-close handling would still live in two classes. Moving them into operations removes both lists.

Lifetime is the main edge case. The operation manager outlives the session and does not kill what it holds, so the session has to end its own operations. The destructor calls FKillConnections.KillAll() after FAdmission.ClearAllConnectingUsers(), which now kills the rejected logins the same way, and before the state engine and properties are deleted. The function that disconnects every user still in the session with ConnectionLost must also call KillAll after clearing FUserInSession. Otherwise the drops it has just started would probably outlive the teardown. I still need to check that the operation's end does what the old code did: LeaveSession, CloseConnection, delete. On the admission side, TUserWaitingForLogin::EndKilledConnection does Kill and then delete this. I should also confirm the operation still throws away incoming input, as AddRejectedUser did with DiscardInput, so that a chatty client fills no buffer.

Other changes follow from this. The header includes OperationKillConnectionWithUser.h. GetStatisticsOperationManager becomes GetOperationManager, because the operation manager now serves more than statistics. GetNbUsersBeingDropped reports the count so tests and callers can see pending closings. OnClientLinkError no longer needs its discarding branch. The fake session in the user tests must run kill operations on a plain operation manager instead of recording "told" and "being dropped".

Tests should pin down five things: a dropped user's client receives the disconnect reason; the user stays counted until its client closes, and then the count goes to zero; a client that never closes is ended after the timeout by the operation manager, not by a session tick; destroying the session, or disconnecting everyone, ends every pending closing and leaves nothing in the manager that refers to a freed session; and a launch that fails is reported to the caller.